The emulator runs frames but draws nothing. Display output, picture presentation and screenshots are still empty placeholders in the host layer, and the line handler only carries a comment where drawing belongs. The real video output should be wired in: lines rendered (skipping undrawn frames, keeping both interlace fields), frames presented, screenshots saved. The command-key tests must keep checking that the picture-size and full-screen keys still toggle correctly against the real display state.

Right now the command-key test fixture resets and checks a free global `displayMode`. The host layer header declares it along with `fullScreen`, `initDisplay`, `presentFrame` and `saveScreenshot`, and the stub file defines all of them as do-nothing placeholders. Once the real video code is linked, those stubs have to go. The display mode moves onto the `display` object, which also now holds `otherFieldDrawn`. That field used to sit in `FramePacing`, and the line handler and frame end read it from its new place. `testCommandKeys` now flips `display.displayMode`, so the test has to follow it in SetUp, TearDown and every expectation. Otherwise it won't compile, or it will test a variable nothing writes. `fullScreen` stays a plain global. The test includes the display-output and frame-buffer headers to get `display` and `fullScreen`; probably one declares each, but I should check which.

The behaviour the test pins down stays the same. Left Windows switches the mode from 0 to 1 and back. An odd value such as 5 from msx.cfg comes back to 0, as the comment in `testCommandKeys` promises. Right Windows toggles `fullScreen` without touching the display mode. Resetting `display.displayMode` in both SetUp and TearDown matters even more now that it is real shared state other tests may see. I also want to confirm the fixture links against the real display code, since its stubs are no longer there.